Starting the game's audio costs several megabytes of resident memory that does no work. When the controller creates its OpenAL context, the library fills the voices of that context with zeros. Only the voices of sources that actually play are ever touched again, yet every zeroed page stays resident for the whole session. I want the controller to give those idle zero pages back to the system once the context exists. Sources must still play afterwards, and no OpenAL errors may result.

Today the controller's initialize opens the device and creates the context, then leaves the library's allocations alone. The library writes zeros through its per-voice storage. That faults in every page of several large private anonymous mappings, and those pages stay resident even though most voices never play. Nothing is leaked, so a heap trim cannot help. LevelBase already calls malloc_trim when the countdown ends, but that only returns freed holes in the heap. These blocks are live and full of zeros. Cutting the number of voices through context attributes is another lever, and the context already asks for no effect sends. But it caps what the game can play, and the zeroing would still happen for the voices that remain.

My plan is to act right after the context is made. I take the private anonymous mappings that appeared during context creation. Within them I release only the pages that are entirely zero. For a private anonymous page, touching it again returns a fresh zero page, so the library sees the same contents. A page holding any nonzero byte must be kept. Mappings that existed before initialize must not be touched, and I probably want to ignore small regions.

The test needs a helper that lists private anonymous mappings, compares snapshots and counts resident all-zero bytes. The test snapshots the mappings and initializes the controller, requiring a device under the null driver. It then expects under 256 KiB of resident zeros in new mappings of at least 1 MiB. After that, a buffer and source must play with state AL_PLAYING and no AL error before finalize.